Rendered WAV files are always started as RF64 and only turned back into plain WAV when the file is closed. Normal-sized output should be an ordinary WAV from the first byte, and RF64 should be used only when the data is expected to outgrow the 4 GB WAV limit. Separately, a render shorter than a single 400 ms loudness gating block still reports an integrated loudness figure that means nothing. It should report "n/a" instead, while true peak is still reported. Input and output levels must keep being measured on the unprocessed and processed audio respectively.

Today both `writeWhole` and `runJob` open the output through `AudioFileWriter::open` without saying how long the audio will be. For WAV the writer has no size to go on. It always picks `SF_FORMAT_RF64` and relies on `SFC_RF64_AUTO_DOWNGRADE` to rewrite the header as plain WAV on close. Handing the writer the expected frame count lets it choose the right container at open time. That means no header rewrite and no RF64 left behind if closing goes wrong.

In `writeWhole` the count is simply `buffer.getNumSamples()`. In `runJob` I pass `result.frames` at the moment the writer is opened. That is probably the length the reader reported for the input, since `result.frames` is only overwritten with `position` after the render loop. If a reader reports no length or too short a one, the writer falls back to plain WAV. That edge case still needs a look for inputs whose length is unknown up front. The size check in the writer compares against `0xffffffffLL - 4096`, which leaves a margin for the header. The new `expectedFrames` parameter defaults to 0, so any other caller keeps getting plain WAV.

For metering, the loop currently feeds `loudnessIn` with the interleaved input before processing. It then reuses the same `frames` vector to interleave the processed buffer, and feeds `loudnessOut` from it. I am replacing the two `LoudnessMeter`s with one `InputOutputMeters`, built with the channel count, sample rate and `options.blockSize`. It takes input and output together in a single `add` call after processing. That needs the input frames to survive processing, so the output goes into a second vector, `processed`, of the same size. `processed` is what the writer receives. After the loop I call `meters.finish()` before reading `input()` and `output()`. The pairing probably lets the meters do their work off the render thread, but either way they must be finished before any result is read.

Integrated loudness needs at least one 400 ms gating block. When `position` is below `0.4 * result.sampleRate` I set both loudness values to quiet NaN rather than trusting whatever the meter returns. True peak is still read from the meters for any length, because it is meaningful for a single sample. The threshold compares total frames rendered, not the input's reported length, so it reflects what was actually processed.

Elsewhere, `levelText` currently prints a bare "n/a" for NaN. It should print "n/a" with the unit, matching how infinite values are shown, so a short file reads "n/a LUFS". The header comment on `AudioFileWriter::open` should also say that a WAV expected to outgrow 4 GB becomes RF64.

Tests should pin several things down. A normal WAV render must begin with a RIFF header rather than RF64. An expected size over the threshold must select RF64. The written samples must match the processor's output exactly, with the new `processed` buffer not mixing up input and output. Input loudness must be measured on the unprocessed signal; a gain-only processor shows this through the in/out difference. An input shorter than 400 ms must give NaN loudness for both sides and "n/a LUFS" in the report, with finite true peaks. An input exactly at or just over 400 ms must give a real integrated figure.